Custom port names that users give their MIDI devices are not taken into account when the program starts or when a profile is loaded. A selection stored under a custom name, such as an output renamed "Synth", should reopen and route correctly. Names carried in an imported profile should be kept too.

Today `Application::configureDevices` and the reapply step of `ProgramServices::loadProfile` both configure CMidi straight from `deviceSettingsOf(record, instance)`. They never fill the custom input and output name maps of `DeviceSettings` from the store. The store keeps those names under "Custom In Names" and "Custom Out Names", one value per device name. So when a stored selection refers to an output by its custom name, the match against that name probably fails. The reapply path also ignores the custom names that come in with an imported profile, and it never calls `applyCustomNames`.

I'll declare two helpers next to `deviceSettingsOf`. The first reads both store keys into the settings. The second collects the product names of the ports present now and passes them, together with the profile, to the existing `storeCustomPortNames`. Reading from the store, rather than adding a field to the record, keeps these names shared across instances. The test stores "Synth" for Loopback 2, saves the selection under that name, and expects the port to be shown as "Synth" and opened.